Movies with a still (the picture stream stops for a while and the sound goes on) or a hole in the sound come out of sync. When the stopped stream resumes more than the sane length past its own last packet, it is treated as a break and pulled back onto its own end, even though the other stream shows that time really went on. Separately, pictures without a presentation stamp, such as most H.264 pictures in an MPEG program stream and the last ones a decoder gives out, all land on the previous picture's place instead of following it. Both should play at their true times.

Today `MovieTimeLine::Take` looks only at the stream's own history. If a packet lands more than `aheadMax_` past `*s.end`, it counts as a break: `s.offset` is moved by `*s.end - at` and the stream continues from its old end. For a real still this is wrong. The sound kept going for 12 s or 30 s, so when the pictures resume they are where the sound is, and pulling them back to 3 s puts them far behind it. The same goes for a hole in the sound while the pictures go on.

The other stream is the best witness, so I will move the break test into a `Breaks(stream, at)` helper. It still returns false when `at` is within `aheadMax_` of the stream's own end. Otherwise it counts as a break only if there is no other stream, or if `at` is more than `aheadMax_` from the other stream's `end`. I check the absolute distance, so sound stored a couple of seconds ahead of or behind the pictures still counts as in line. The `behind` check stays as it is. A gap that is kept then goes to the existing `gapFrom` branch, and I will add a comment saying it may now be justified by the other stream. I considered raising `aheadMax_` instead, but that would also let real discontinuities through. Under the larger limit used for non-discontinuous containers, a 2 h still is in line only where the other stream has reached it too.

The time line cases to pin down are stills of 12 s and 30 s, the sound stored 2 s ahead and 2 s behind, and a 12 s hole in the sound, all with no move. Three cases must still break: resuming 12 s past the other stream, the other stream having stopped at the same place, and no other stream at all. Each of these is moved back by 3 minus the resume point. Two more cases cover the 2 h still and a resume 2 h past the other stream, under the non-discontinuous setting. The other stream must never move.

`MoviePicturePlaces::Place` has two gaps. First, an unstamped picture returns `last_`, so a run of them piles up on one place. The existing test even expects the unstamped picture after 80 to sit at 80. Instead it should follow the previous picture by that picture's length, which is the frame rate, a repeated field's half picture, or the last step. So that test's expectation becomes 120, and the next stamped picture becomes 160. I will track a separately advancing `stamped_` position and place at the larger of it and `last_`. That way a stamp the decoder copied from a neighbour (stamp 3 MS given twice) holds the following pictures back only until they are back in line. I also need to keep `gapCount_` counting on this path.

Second, after a long still, the presentation stamps jump by more than `aheadMaxMs_`, and today the held check treats them as strays and rewrites them to one step after the last picture. I will add an optional decoding stamp. When the presentation stamp is within `aheadMaxMs_` of it, the jump came from the line itself, so `offset_` resets to 0 and the stamp is kept. A stamp that jumps alone still strays, and the pictures after it go by their own stamps again. The same is true when the decoding stamps are unknown.

The tests should cover runs between stamps, leading and trailing unstamped pictures, repeated-field durations, no frame rate, the neighbour's stamp, and the decoded-stamp cases: a 12 s still, a 30 s still decoded one picture ahead, 12 s out alone with and without decoding stamps, and 2 h out alone under `AHEAD_MAX_S`. Callers will need to pass the decoding stamp and durations that reflect repeat fields. The clip writer also needs stills and sound gaps for the end-to-end stamp cases, which I will still have to check.